In the series window, a point the user asks for (toolbar, keyboard or key line) only starts after the polling tick has sent "T" to the receiver and got an answer. If the receiver answers late, the user waits for that lateness before the measurement even begins. If its polls keep failing, the request is never served at all, because a failed poll returns from the tick before the start is reached. A user's request should be carried out at once, whatever the polls are doing. The receiver's own keys can wait for the next successful poll.

Today ReihenFenster::pollingTick stops the polling timer, blinks the LED and checks for a pending close. Then, inside one transaction, it sends "T" to the receiver with a 0.5 timeout. On failure it calls kameraFehler and returns. Only after a reply does it handle the key (icon, TasteGehalten latch, MPL/MPR step, re-arming the poll), and only then does it call starten(o_PollStart(tastenstatus_)). So a request sitting in tastenstatus_ depends on the poll succeeding. The other windows (FormXyzNum, PZyklus) have the same shape, and GZyklus too, except that it measured a single point before the poll.

The connection now offers InstrumentVerbindung::abfragen(bool anfrage). It decides whether to poll at all, and it holds the poll while a failed receiver may still answer. I pass it o_PollStart(tastenstatus_) != OStart::Nichts, which means "the user wants a start". On Gehalten or Fehler I return as before. On Antwort I run the existing key handling unchanged. Any other result probably means the poll was skipped for the request, so I go straight to starten. I do not special-case the request in the window, as GZyklus used to. That would duplicate the choice that abfragen now makes for all windows, and it would still leave a window whose polls are held or failing unable to start.

Edge cases. When the poll is skipped, pollingWieder is never evaluated, so the timer is not re-armed here. I still need to check that starten or the measurement re-arms it. I also need to check that Gehalten really never comes back when a request is pending. A test should pin down three things: a pending request starts even when the "T" exchange fails or is held, a reply's key still steps or latches, and with no request a failed poll starts nothing.